On a configuration with very many incoming accounts, the window stalls while the background findings check runs. The check is meant to keep the window responsive, but nothing measures how long the window's thread is actually held up, or whether that grows with the size of the file. I want the editor benchmark to report the window thread's longest pause during the check at 100,000 accounts and at half that, against a 50 ms target and the keystroke baseline. It should also accept `--accounts N` to measure only that, at N and N/2.

The benchmark today times keystrokes in an item's text field as its baseline, then edits and start-up, each against that baseline. It never measures what the background check costs the window. FindingsMarker takes its copy on the window's thread in one go: copyItems walks every child of a root and copies each item in a single loop. The marking of changed nodes also runs in one stretch. With 100,000 accounts, both grow with the file, so the window freezes for a time proportional to its size. I am reworking the marker to copy and mark in slices, and I need a number that shows whether that works.

The marker's own Timings report only the parts it knows about: copy, check and marking. They miss what the marks set off in later turns of the event loop, such as the tree relayout when a root's count gets wider, and repaints. So I measure the symptom directly. A probe ticks a timer every millisecond on the window's thread and records the longest gap between ticks; that is the LongestPause included from BenchPause.h. The marker's Timings go in the report beside it, extended with slice counts, longest slices, the time spent working out marks in the check's thread, and layout, so an overrun can be traced to its cause.

Each measurement applies its edit first, then starts the probe, then schedules the check with a 2 ms single shot so the probe is already running when the work begins. It waits until the marked signal has fired and isRunning is false, which now covers everything from copying to the last mark. The wait is capped at 120 s so a hang cannot stall the benchmark. It then spins the loop for another 100 ms to catch follow-up work. The cases are:
- the first check after the load, with no edit;
- an edit that sets one account's default group to its own value, so the check runs but no mark changes;
- an edit giving every account a finding;
- an edit that removes those findings again;
- the last two repeated with the incoming branch expanded, where a wider root count lays out every visible row.

To check that the pause does not scale with size, the benchmark runs the whole set at N/2 and at N. It prints the ratio per case, guarding the division with a small floor so a near-zero half does not blow it up. The `--accounts` run has no keystroke baseline, so it passes 0 and the "x the baseline" text is dropped. Without the flag, the run uses 100,000 accounts after the existing benchmarks.

Beyond the slicing itself, the rest of the change needs the form to expose its marker (probably a findingsMarker accessor), a ConfigGenerator::manyAccounts helper, and the wider Timings. Removing rows during a marking must not break the marking: nodes that leave the tree go into a set the marking skips. The marks hash should be checked before a remove, because removing from a hash shared with the check's copy detaches it even when the key is absent.

What the numbers must show: a longest pause under 50 ms in every case, and full-to-half ratios close to 1, not near 2. The expanded-branch cases are the ones most likely to fail, because of layout.